Saving a large document first builds its whole text in memory and only then writes it to disk. That is wasteful for big files. The text should stream into the save as it is made. A fault found partway through must still leave the old file untouched, with no leftover temporary file beside it.

Today saveDocumentFile calls writeDocumentText into a std::string and hands that string to writeFileAtomically. The whole text is held at once. I want the atomic save to take something that produces the text piece by piece through a sink, so the writer can pass on chunks of about a megabyte each. The string overload then becomes a thin wrapper around this. The catch is a refusal partway through, such as a non-finite number near the end. By then some bytes are already in the temporary file, so on refusal I close and unlink the temporary, keep the producer's reason in error, and report failure. When the sink's own write fails instead, the errno path reports as before.

One branch can't stream: the folder that refuses new files, where the file is rewritten in place. There I collect the text whole first, so a refusal still leaves the file as it was.

The test in this file should cover four things. A producer that writes a megabyte, then more, then refuses, must leave the old content. The directory must hold one entry. The error must be the producer's reason. A successful two-piece write must then concatenate correctly.